The start-up test that walks through every start which cannot serve changes TMPDIR as it goes, and after each case it puts TMPDIR back. When the test process was launched without TMPDIR set, the restore step sets it to an empty string instead. Every later case, and any test run after this one in the same process, then sees a different environment from the one the run began with. The test should return the environment to exactly how it found it, with TMPDIR unset if it was unset. Some long Japanese message literals should also be rewrapped to the project's line width.

Today the test captures the environment with `std::getenv("TMPDIR") ? std::getenv("TMPDIR") : ""` into a plain `std::string temp`. That loses a distinction: a TMPDIR that was never set and a TMPDIR set to the empty string both become "". In the per-case cleanup, `setenv("TMPDIR", temp.c_str(), 1)` then always defines the variable. If the runner had no TMPDIR, the first cleanup creates `TMPDIR=` and it stays for the rest of the process. Code that reads TMPDIR may well treat an empty value differently from an absent one. It might use the current directory, use "/tmp", or reject it. So later cases, and later tests in the binary, probably run under a condition nobody meant to test.

The fix is to keep the absent state as its own value. I'll make `temp` a `std::optional<std::string>`: it holds the value when `getenv` returns non-null and is `std::nullopt` otherwise. At restore time I call `setenv` with `temp->c_str()` when there is a value and `unsetenv("TMPDIR")` when there isn't. That needs `<optional>` in the includes. I could instead have stored a bool flag next to the string, but optional puts "present and what value" in one variable. I also considered leaving TMPDIR alone in cleanup and only undoing it in the cases that change it, but the cleanup is shared by every case, so restoring there is simpler and harder to get wrong.

Edge cases follow. A TMPDIR that really is set to "" must stay set to "", and the optional covers that because the engaged value is an empty string. I also call `getenv` twice in the initializer. That is fine here because nothing modifies the environment between the two calls. `temp` is captured by the lambdas by reference and is const, so nothing downstream changes it.

While I'm in this test I'll also rewrap a few long literals to the line width. These are the `unusable` message format string, the `installElsewhere` advice, the permission-error message with error number 11013, and the path-too-long message. Adjacent string literals concatenate, so the resulting QString texts must stay byte-for-byte identical. I need to check that each break falls between two literal pieces and never inside an escape, and that the "\n" separators stay where they were. For example, the permission message still reads its first sentence, then "\n", the advice, "\n", and the error number.

One comment on the code page 932 test writes `"\\"` where it means the single backslash character. I'll write `"\"` so the prose reads naturally, since it is a comment and not a literal.

To pin this down, the suite as a whole should behave the same whether or not the runner exports TMPDIR. A direct check would run the start-up test with TMPDIR unset, then assert that `getenv("TMPDIR")` is still null afterwards. The same check with TMPDIR set to some value should find that value unchanged. The existing expected-message comparisons already guard that the rewrapped literals still match what the program produces.